The SWF sound reader decodes tag fields with private little-endian helpers: one reading two bytes at an offset and another reading four. Other parts of the project already read the same kinds of fields through a shared byte reader. This duplication means each place keeps its own offsets and its own handling of short data. I want the DefineSound and SoundStream head fields read the way the rest of the code reads them. Consumers must still get the same values as now, and head tags shorter than their four fields must still read the missing fields as zero.

Today the file has its own U16At and U32At helpers that index a span at fixed offsets. For a DefineSound body of at least kDefineSoundFields bytes, it takes the id at 0, the format byte at 2 and the sample count at 3, then passes the subspan after those fields. For a stream head it copies up to kStreamHeadFields bytes into a zeroed array and reads the format at index 1 and samples-per-block at 2. That zero padding is what makes a short tag read its missing fields as zero.

The shared BitReader already has ReadU8, ReadU16 and ReadU32 in little-endian order. I am moving those inline so that a reader built for one field costs no more than the manual load. I am also giving it a span constructor and a Remaining() view of the bytes past the read position. With those in place, the DefineSound case becomes sequential reads of id, format and sample count, followed by Remaining() for the sound data. The size check against kDefineSoundFields stays in place, so every read is in range.

For the stream head I drop the zero-filled array and read straight from the body span. First I skip the playback-format byte, then read the format byte and the U16. This depends on BitReader returning zero for bytes past its end. ByteAt probably does that, but I still need to check it, because the whole short-tag behaviour rests on it. The report to the consumer still waits until the rest of the tag has been skipped.

Afterwards U16At and U32At have no callers, so I delete them, along with the std::array and std::copy uses in this case. A test should pin down four things. DefineSound must still deliver the same id, format, sample count and data span. A stream head of full length must decode correctly. A head of one, two or three bytes must report zero for the missing format or block size. A head longer than four bytes must still skip its tail before reporting.